The route profile window lets a route be saved as a picture or printed, but there is no way to take it to a bike computer or an indoor trainer. The main "Export" writes only the plain Hoprex text. Riders want to export the loaded route from the profile view, both from a button and from the overall graph's context menu, as a GPX track, TCX course, FIT course or CompuTrainer 3D slope course. "Export" should also offer these formats and choose one by the file's extension, while still writing the text export unchanged.

Today the route profile window has three buttons: "Ganze Route", "Als Bild speichern…" and "Drucken…". The context menu on the overall graph and strip offers "Routenprofil anzeigen", "Als Bild speichern…" and "Drucken…". The main window's "Export" asks for a path and calls Exportieren. That call writes through RoutenSchreiber with ExportformatFuer(path), so the writing side already picks a format from the extension. The save dialog only offers "Hoprex Daten (*.txt)", though. The Formatoptionen it builds also carries only the export options, so a track format has no start point, heading, pace or segment length to place the route on the globe.

The need is partly a new entry point and partly data. I could write a separate track writer for the profile window. It is simpler to reuse Exportieren. It already checks DatenVorhanden, writes the file, reports errors and remembers VerzeichnisExport. The profile window's new StreckeExportieren only has to ask for a path, with its own title, filter and a "gpx" default, then hand the path over. This keeps one code path for every format, so a file saved from either place is byte-for-byte what "Export" would write. Formatoptionen gains daten.StreckenOptionen next to ExportOptions. The plain text export passes an empty second part, so its output stays as it is. The new settings test already pins that the [Strecke] section's StartBreite, StartLaenge, Richtung, Tempo and SegmentMeter are read and clamped.

Some details need care. The new button goes in the lower bar after the stretch, not beside the picture button. That keeps the top bar from widening the window's narrowest width. The graph's context menu needs an "Als Track exportieren…" entry between "Als Bild speichern…" and "Drucken…". That menu is built elsewhere, probably in the overall graph's menu code, and still needs a look. The main "Export" filter grows to list all five formats, with "txt" still the default. The two tests that spell out the old dialog text, for the clipboard round trip and the Ctrl+E shortcut, must be updated. The test that builds Formatoptionen by hand must also pass StreckenOptionen.

With no route loaded, StreckeExportieren returns early through DatenVorhanden and shows the usual message. A cancelled dialog leaves nothing written. An unknown extension falls to whatever ExportformatFuer picks, which is unchanged.

The test should load a small route and click the profile window's button. It should check the exact Dateifrage: title, the four-format filter, the export folder, the route name "tour" and "gpx". The test should then assert that the .fit file equals RoutenInhalt for that format, built with the same Formatoptionen. It should do the same for .crs through the graph's context menu. Then it should run "Export" for gpx, tcx and txt, compare each file, and finally check that no message box appeared. The menu test's expected entries also gain the new item.